The hot-water calculation benchmark stops compiling once the two hot-water run functions (probability method and equivalent method) return a richer run result in place of a bare list of messages. The benchmark also still builds its sheets from the bare numbers 5 and 6. It should compile against the new return type and still treat "no messages raised" as success. It should also name which sheet it builds, so it keeps measuring the same 150-segment heat-loss runs and checking the same results.

Right now the benchmark builds a CalcSheet from the literal 5 for the dwellings (probability method) and the literal 6 for the hotel (equivalent method). It fills 150 rows, then times runHotProbabilityMethod and runHotEquivalentMethod with heatLossMode on. Inside the timed lambda it flags failure when the returned CalcMessages is not empty. Both headers now declare RunResult as the return type, so calling empty() on the result no longer fits. The messages live in a messages member, the same member the unit tests now compare against CalcMessages{}. I switch the check to .messages.empty(), which keeps the meaning: any message raised means the run went wrong.

The bare 5 and 6 match the header comments ("sheet 5", "sheet 6"), but they are magic numbers. The project apparently has per-method sheet headers, which I include, carrying named sheet ids. Using kHotProbabilitySheet and kHotEquivalentSheet ties the benchmark to the same identity the rest of the code uses. That holds only if those constants equal 5 and 6, and I still need to check that in the sheet headers. Otherwise the benchmark would quietly set up a different sheet and the column checks would mean something else. The unit tests still call setUpSheet(6) with a literal, so I leave them alone here.

The result checks stay as they are. Row 150 must have a circulation flow. The dwelling pipe must be DN100 with an end temperature within 0.5 of 60, and the hotel pipe must be DN125. The computeRow paths now go through writeResult and report range failures through supplyRangeMessage. A change in the checked row-150 cells, or any message raised, would show up as a benchmark failure, so these assertions double as a regression guard on the refactor. Timing against kFrameMs is unchanged.